The sign-in tests check call duration with wall-clock timers around the whole call, so slow connections on a loaded machine can make them flaky. They should measure only the time the client itself waits, counted from the peer's answers, and not network slowness.

Today SignInFailureTest and RenewalTest start a QElapsedTimer before the call and require it to finish within 8000 ms. That time includes every request and reply, so a slow sandbox peer on a busy machine counts against the client. BusyRedirectPortOpensNoPage already does better: it takes the last journal entry's answeredAtMs and compares it with the current time. I want to lift that into the fixture as msSinceLastAnswer, which takes the maximum answeredAtMs across the journal and returns -1 if there is none. Callers assert that it is >= 0, which replaces the earlier ASSERT_FALSE on an empty journal.

For the renewal test, the time after the last answer does not catch a step that waited for the lock until the 3 s limit. A gap anywhere in the sequence would. So longestQuietAfterAnswers walks the journal in order. For each answered entry it measures the time to the next entry's receivedAtMs, or to now for the last entry. Entries with answeredAtMs of 0 are skipped. The test then expects this gap to be under 3000. Once the timers go, the test file no longer needs QElapsedTimer, and this file gains QDateTime and <algorithm>.